A text field only lets code see keys, through KeyDown, before the field acts on them. Code that needs to react after the user changes a field's text has no hook. That includes pastes, cuts, drops, undos and the Edit menu items, which bypass KeyDown. A hook is wanted so that, for example, the converter's standard-score fields can apply their clearing rule whenever the user changes them after a calculation. Setting Text from code must not trigger it.

Today TextField has only a KeyDown handler, which sees typed keys before the field acts. Edit menu items such as EditPaste write straight into the QLineEdit and skip the filter, so nothing in the framework notices. Reconstructing the outcome from key events would be fragile and would still miss drops, cuts and undo. QLineEdit already emits textEdited for exactly the user-made changes, and it does not emit it for programmatic setText. That matches the rule that setting Text raises nothing.

I'll add a TextEditedHandler type and a BindTextEdited setter. The handler is stored next to keyDown_. In the constructor I connect QLineEdit::textEdited and call the handler through CallHandler, only when one is bound. The header comment has to describe the new event, and the Edit menu's comment should say a text field hears these edits. Tests should pin down two things. A paste into the wechsler field after a calculation clears the other fields. A score typed over the results is the one converted.